Exec lines that pass a field code as a shell's -c command string should be rejected even when options surround it, as in "sh -e -c %f", "bash --norc -c %f" or "env sh -c -- %f". Otherwise a shell runs whatever a file name holds. A file passed as a positional parameter after the command string must stay accepted.

IsUnusableExecLine rejects an Exec line that does not split, has no words, holds a reserved character outside quotes, quotes a field code, or gives a field code as a shell's -c command line. Its contract names only the bare "sh -c %f" form. The check probably looks just at the word right after the shell and its -c, so real lines with a shell option before -c, an env wrapper in front, or "--" between -c and the field code pass as usable. I want the rule to cover every placement: find the shell word, including one reached through env, skip its options to find -c, skip an end-of-options "--", and treat the next word as the command string. If that word is or holds a field code, the line is unusable.

I don't want to reject every shell line that has a field code anywhere. "sh -c 'cat "$1"' sh %f" passes the file as a parameter, which the shell does not read as code, and that must stay accepted. The comment needs to state both sides, and the implementation in the source file needs a look to match it. Tests should cover each of the three examples as unusable, the positional-parameter form as usable, and the plain "sh -c %f" case as still unusable.